The script runner's resource budgets do not hold for some text functions. ReplaceAll builds its whole result before checking its size against the String budget, and Replace does not check at all. Split builds its full array before the array budget ever sees it. NthField and CountFields split the entire string into parts just to return one part or a count. A script can therefore make large strings or arrays that the budget is supposed to forbid. These functions should refuse oversized results with the usual OutOfMemoryException before building them, and NthField and CountFields should not build parts they do not need.

Today `replaced` and `fields` both walk the string with a case-insensitive `search` helper. ReplaceAll runs `replaced` first and only then calls `rt.checkStringSize` on the finished string. Replace never checks. Split passes the full vector from `fields` to `stringArray`. NthField calls `fields` and indexes into the result, and CountFields takes the `size()` of that vector. So the allocation happens first and the budget check, if there is one, happens after. I want every size known and checked before anything large is built.

To do that I need two primitives next to `fields`. The first is `occurrences`, which counts non-overlapping matches with the same case-folding search and, for an empty target, returns the character count. The second is `field`, which walks to the nth delimiter and returns only that part: "" when n < 1 or when there are too few delimiters, and one character through `slice` when the delimiter is empty. From these, the field count is `occurrences` + 1 when a delimiter is present and just `occurrences` when it is empty, matching what `fields` returns. The String budget for Replace or ReplaceAll can be computed as `s.size() + count * (replacement.size() - target.size())`. Replace counts at most one occurrence. The check only matters when the replacement is longer and the target is non-empty, since otherwise the result cannot grow. I'm renaming the helper to `locate` so a plain `search` doesn't sit confusingly next to `std::search`. Split keeps returning an empty array for an empty string before any check. I'll also give `Operand` an explicit default constructor so that `Operand(value)` no longer quietly defaults `type`.

Tests should pin down two error messages under the small budget. A ReplaceAll whose result would be 1100 bytes against a 1000-byte limit should report at the call's column. A Split that would make 101 elements against a limit of 100 should fail with the array message. Both errors must come before anything is allocated.